Number formatting with format strings such as "#,##0.00" or "0.0;(0.0);'flat'" is too slow for legends, which format a few hundred values on every cursor step. Each call re-reads the whole format string and builds many short-lived strings before producing the result. Formatting should be noticeably cheaper when the same few formats are used over and over. The output must stay exactly as it is today: half-away-from-zero rounding of the 15-digit decimal form, grouping, the negative and zero sections, quoted literals, and no minus sign on values that round to zero.

Today FormatFloat does all its work on every call. It walks sFmt to split the sections at ';' outside quotes, picks the positive or negative section, and walks that section again to count iMinInt, iMinDec and iMaxDec and to note grouping. It strips the quotes from the text before and after the places with a lambda. Then sFixedF builds a QString through QString::number(v, 'e', 14), cuts it up with mid, remove, prepend and truncate, and joins it with a '.'. FormatFloat splits that string again with section, pads it, passes it through sGroupF, and scans it with fNonZeroDigitF. For one number that is a lot of QString allocation, and nearly all of it repeats work that depends only on the format, not on the value.

I want to split the work in two. The format is read once into a small per-section record: the raw text, whether it has any places, the literal text before and after them already unquoted, the three counts, and the grouping flag. A thread_local QHash keyed on the format string stores these records, so parsing happens once per distinct format and there is no locking. Its size has to be bounded because callers may pass arbitrary formats, so I clear it once it holds 64 entries. That clear creates a danger: the caller holds a reference into a vector that the cache owns. I keep the most recently built vector in a separate thread_local shared_ptr, so it survives a clear that happens during the same call.

The numeric part moves to std::string with std::to_chars in scientific form at 14 decimals, giving the same 15 significant digits as before. The exponent has to be read past an optional '+'. Zero has to be special-cased to a single "0". Rounding keeps the same rule: look at the first dropped digit, propagate carries, and prepend a '1' when the carry runs off the front, as 9.995 becomes 10.00 with "0.00". Leading zeros in the whole part are trimmed down to one. I return the whole and fractional digits separately, so FormatFloat no longer has to split on '.'. sFixedF stays as a thin wrapper that builds a QString from these parts for its other callers.

In FormatFloat, the trimming of trailing zeros, the minimum whole places, and the emptying of a lone "0" when there are no whole places all work on plain characters. Grouping is done while the body is copied into a reserved QString, which replaces sGroupF here. The all-zero test looks at the digits before any separators are added. That is equivalent to the old fNonZeroDigitF check on the body, including an empty body that later becomes "0". Whether fNonZeroDigitF and sGroupF still have callers elsewhere needs a look.

The zero section needs care. The recursive call may clear the cache while I still hold a reference to vSec. So I copy the zero section's raw text first and return the recursive result straight away, without touching vSec afterwards. I also move this check ahead of building the body, because its conditions depend only on the digits and on d.

Tests should pin down the behaviour that is easiest to break. These include the carry into a new digit, a tiny negative that rounds to "0" with no sign, "#.##" giving ".5" for 0.5, "000" padding 7, grouping of 1e15, a bracketed negative section, a literal zero section, a zero section that has places, and a quoted ';' that must not split the format. The existing cases for sign, grouping and literals must keep passing unchanged.